The command-line tool can read, write, sample, trim, back up and restore a transmitter. It cannot check whether the output is right across the configured range. A technician has to compute the expected milliamps or volts at each test point by hand and judge the error alone. We want a command that walks through chosen test points. At each point the technician applies the input and gives the meter's reading. The command reports the error as a percentage of span and fails with a distinct exit status when a point is out of tolerance. The session should also record which unit it was run on and who ran it, so the result can be traced later.

The parser today accepts ports, read, write, sample, trim, backup and restore. The help epilogue lists exit statuses 0 and 2 through 6, plus 130, 143 and 141 on signals. Nothing in it checks a transmitter's output against its range, and nothing says which unit a session belongs to. I am adding a `verify` subcommand with `--points`, `--output`, `--tolerance` and `--stage`. The defaults are 0,25,50,75,100, 4-20mA, 0.25 and as-found, and they match the defaults in CommandLine and VerifyOptions. `--stage` only accepts as-found or as-left. I also need a new exit status, 7, for a point out of tolerance, and the epilogue has to say so. Otherwise a script can't tell "device refused" apart from "device is out of spec".

I'm keeping points and tolerance as strings rather than typed CLI11 options. They need their own checks: a point count of 3 to 11, in the order applied, so that 0,50,100,50,0 is allowed for hysteresis. `RunVerify` probably has to parse them and return kExitUsage before anything is sent. That keeps the contract that status 2 means nothing went out. `--output` carries no IsMember check, unlike trim's `--signal`, so RunVerify probably has to reject a bad value itself; that needs a look. The help text states the formulas: 4 + 16(x−L)/(U−L) mA and 10(x−L)/(U−L) V, with the error as a percentage of the output's span.

The readings come in two ways. On a terminal they are asked through a new Console::Prompt on stderr, so stdout stays results only. From a pipe they come one line per point, either "applied,measured" or the measured value alone. Edge cases: a range where U equals L, a pipe that ends before all points are read, and values that don't parse.

The identity options are global: `--tag`, `--serial`, `--model` and `--technician`. The device holds no identity, so the operator has to supply it. The help promises that `--tag` or `--serial` keeps a journal under the data folder. main fills settings.context with these values and the version string. Tests should pin down the option defaults, the rejection of a bad `--stage`, exit status 7 when any point exceeds the tolerance, the expected-value math for both outputs, and that both pipe line forms parse.